The filter results pane and the main window need several fixes. Today a long filter text pushes the search mode and the case mark out of the status line, so you can no longer tell how you searched. A filter that matches nothing leaves a blank pane with no explanation. Pressing Enter in the tree or in the filter results does nothing, when it should open the selected record for editing. A notification that arrives while the window is minimized or in the tray is easily missed. When the desktop session ends, closing should not stop to ask about a file that another program changed.

The filter status row is a set of plain labels laid out side by side. lFilterText is an ordinary QLabel, so a long pattern such as a regular expression widens it. That pushes lFilterType and lCaseSensitive past the right edge of FilterStatus, and the mode the user chose disappears. Truncating the end is not enough, because the closing quote would go too. I want the label to shorten its text in the middle so both quotes and both ends of the pattern stay visible, and I'll use an elided label that does that. Whatever gets cut, the full line should still be available. In ShowFilterResults I'll build the complete status text with FilterStatusLine(status) and set it as the tooltip on the panel and on every text label. lCaseSensitive and lWordWrap keep their own hints, such as "Case Sensitive". Widening the pane or wrapping the row would not help: the pane has a fixed default width, and wrapping would make the status row taller.

For a filter that finds nothing, FindTree stays empty and the user sees a blank area. A message box would interrupt the user. Writing the words into the empty tree puts the answer exactly where the results would have been. So the tree widget gets a way to show a text while it holds no items, and FindTree is given SNoRecordsMatch. The test harness's "no match" report must then also count an empty FindTree, not only a hidden TreePageControl.

Enter on the main tree or on FindTree should go straight to the record's contents. The tree widget gets a Return callback that fires outside label editing, so renaming keeps its own use of Enter. Both trees route the callback to EditSelectedRecord. In the results list the chosen result is already the record open in the editor, so Enter continues into its text.

Notifications are shown through ShowNotify. When AppIsMinimized or InTray is set, nobody sees them. I'll override ShowNotification to hold the text while the window is hidden and otherwise show it at kind 2 (red, shown longest). AppRestored calls the base class first and then shows any held text, clearing it with std::exchange so it appears only once. On close, FormClose currently calls Session().CloseForExit() with no argument. At the end of a desktop session nobody is there to answer a question about a file changed elsewhere, so when EndingSession() is true I'll pass TIfFileChanged::WriteBeside and otherwise Ask. If the close still fails, the window stays, as it does now.

The test should filter with a long regular expression, with case sensitivity on. It should check that the results page is current and empty, that the top of the empty tree viewport has ink where the message is drawn and that the rest is blank, and that the mode and case marks lie inside FilterStatus and are actually drawn. It should also check that the shown text starts with "\"val", ends with "line\"" and contains an ellipsis, and that the tooltip equals the full "Filter: … as: RegExp C" line. Finally, a short filter like "T" should show whole and produce results.